When a streamed 7z folder turns out to be damaged partway through, for example by corrupted data near the end of its packed stream, extraction reports Damaged but leaves behind the files from that folder that were already written. Some of those files have no CRC of their own and are only vouched for by the folder as a whole, so they cannot be trusted. A folder that fails should leave none of its files on disk, just as in-memory decoding leaves none.

Today StreamFolderToFiles runs archive.Stream with a FolderWriter and maps the outcome in one of three ways: writer.Result() on SZ_ERROR_WRITE, FromSRes for any other error, and writer.Finish() on success. None of these paths touches the files the writer has already created. Streaming emits early files before a checksum or decode error near the end of the pack shows up, so those files stay in the target directory. I plan to first collapse the three paths into a single ExtractResult. Then, whenever it is not Ok, I ask the writer to remove everything it made. That covers write failures, decoder errors and a failing Finish in one place, which is better than adding cleanup to each branch separately. The writer gets a RemoveAll that drops its open file handle, so the delete can succeed on Windows, and then deletes the paths of entries 0 up to m_next with DeleteFileW on the long form. I should check that m_next counts exactly the files it opened, including empty ones created along the way, and that directories are left alone, which is probably fine.

The test uses streamlzma2, which has a single folder. It flips a byte at 90% of the pack size. First it confirms through a CollectingSink that sfx::StreamFolder fails but still delivers more than 420004 bytes, so the early files really do come out before the damage is detected. Then ExtractArchive must return Damaged, and mixed.dat, sub\second.txt and sub\inner\third.txt must all be absent.